When the member file is missing, or is damaged and set aside at startup, the backup may be the only good member list left. Today the first save writes the empty or partial list that is in memory, and a later save copies that poor list over the backup, so the good list is lost. The backup should only ever be replaced by a list this run loaded properly, or one the owner has since edited. Separately, member names or homes with leading or trailing blanks, and new members with no password, should be refused: they do not survive reloading or can never log in.

Right now `SaveMembersLocked` writes every member to the file and always calls `BackUpDataFile` from the file to ".BAK" before `UpdateFile`. That ignores where the list in memory came from. If `LoadMembers` found no file, or found a damaged one and set it aside (keeping only the members read before the damage), the list is empty or partial. The next timed save writes it as the member file. The save after that backs up that file over ".BAK", which was the last good copy. The exit save is enough to trigger the second step, so one run without a good file is enough to lose the list.

I will track two facts in `TUsersStore`. The first is whether the list in memory is owned, meaning this run loaded it cleanly or the owner has since added, changed or deleted a member. The second is whether the file on disk holds such a list. `UsersInit` clears both. `LoadMembers` clears both at the start and, after reading, sets both to `ok`, so a missing or damaged file leaves them false. `SetMember`, `AddMember` and `DeleteMember` set the list flag. Sorting and access bookings do not, because they are not the owner's decision about who the members are.

Saving then follows two rules. If the list is not owned, the file is missing and a backup exists, the save writes nothing. It still stamps `lastsaved` and returns true, since there is nothing of this run worth keeping, and that stops the timed save from retrying. Otherwise the file is written, but the backup is taken only when the file flag says the current file holds a good list. After a successful `UpdateFile` the file flag takes the value of the list flag. So the first save after an owner change writes the new list but leaves ".BAK" alone, and the following save backs it up.

I prefer this to simply skipping the backup when the file is missing. In the damaged case the first save would recreate the file, and the next save would then back up the partial list. Comparing member counts would not work either, because a legitimate delete shrinks the list. When no backup exists, such as a fresh install, saving goes ahead as before.

The second problem is the trimming. The member file trims values the way `QString::trimmed` does, so a name like " bob" comes back as "bob" on the next load, and the member would log in by another name or live in another folder. `MemberColumnTextRefusal` gains checks for blanks around the name and around the home. It also takes a `TMemberEdit` argument, defaulting to `Change`, so that with `Add` it can refuse an empty password. The store keeps calling it with the default. That way it still refuses blanks and "||" but accepts members without a password, which existing files may contain and which no login matches. The editor dialog needs to pass `Add` for a new member, and the header comments need updating.

The tests should cover three starting states: a lost file, a damaged file and a good file, each with a good ".BAK" present. For a good file, one save copies the loaded file to the backup. For the other two, two saves must leave ".BAK" unchanged with no member file written beside it, and a sort followed by a save changes nothing. An `AddMember` followed by a save must write the new member to the file while ".BAK" is still the good list, and one more save must back up the list containing the new member. For the refusals, the tests should check each message text, that the dialog stays open, and that an empty password box for an existing member still keeps its password.